The stove's steam puffs and the water bowl's drinking ripples are redrawn every animation frame, and each puff or ring builds a fresh white brush or pen just to carry its fading alpha. We want these fades to reuse one fixed white brush and pen across frames, as the firebox sparks already do, so the animated scene does less work per frame while looking the same.

Today drawStove loops over three puffs and, for each, calls setBrush with a new QColor whose alpha is lround(255 * 0.55 * (1 - ph)). drawWaterBowl does the same for its two rings, building a new QPen with alpha lround(255 * (1 - ph)) and width 0.8 each time. The colour stays white; only the alpha changes. The firebox spark loop in another file already fades by holding one brush and calling setOpacity(was * s.opacity), so I'll follow that pattern. I'll keep a static white QBrush for the steam and a static 0.8-wide white QPen for the ripples, set each once before its loop, and fade with painter opacity. This also makes the fade continuous instead of rounded to 256 alpha steps, which shouldn't be visible.

The main care point is opacity. A colour's alpha is already multiplied by whatever opacity the caller set, so I read the current opacity into was, multiply each fade by it, and restore it after the loop. That matters in drawWaterBowl, where mark.paint(p) runs right after the rings and must not inherit a faded opacity. The stove's steam comes last in its function, but PieceFrame probably doesn't restore opacity, so I restore it there too. A test should render both pieces at fixed t, under both full and reduced outer opacity. It should check that the output matches the old alpha-based drawing within a small tolerance and that painter opacity is unchanged after each call.